Opening a video whose seek verdict is neither cached nor settled by its structure blocks on a full decoding check. We want the file usable at once, decoded linearly while seeking is checked in the background. For AVI, frame numbers depend on B-frames, which must be known at open without decoding.

Today the frame source runs checkSeeking synchronously whenever the verdict is neither cached nor settled by StreamProbe::structure. The sawBFrames that AviSlots uses for AVI frame numbering comes from that check's decode. If the check moves into the background, a linear decoder shows every picture exactly whatever the verdict turns out to be. The numbering, though, cannot wait. So I need a cheap way to tell whether the stream reorders pictures, and I declare StreamProbe::reordering, returning No, Yes or Unknown.

Decoding is what we want to avoid. Instead I use FFmpeg's parser on the packet headers, with complete frames. I trust it only where it reports every picture's type (MPEG-4 part 2, H.264, MPEG-1/2) and stop at the first B. A codec whose descriptor lacks AV_CODEC_PROP_REORDER answers No. So does intra-only video, where every packet is a keyframe. Anything else, any untyped picture, an unreadable file or zero packets gives Unknown. The caller then falls back to the foreground check. The test should require a definite answer for every AVI in the corpus and agreement with the decoded sawBFrames wherever the probe answers. A missing file should yield Unknown.